The plug-in smoke test decides success by checking that the output file begins with an MPEG audio frame sync word. That ties the result to whatever the encoder library emits first, so it fails or misleads when the tests run against a fake encoder. The test should instead confirm that the stream was closed whole and that the track's metadata was written, whichever encoder produced the audio.

Right now hasAudioFrames opens the output, reads two bytes, and passes only if the first is 0xFF and the top three bits of the second are set. That tests the encoder library's output, not the plug-in's. With the tests' fake encoder, those bytes may not be a frame header at all. It also says nothing about whether CVN_CloseStream finished the file. The plug-in writes no ID3v2 tag but does append an ID3v1 tag, and that tag is what shows the stream closed whole. So the better check is the last 128 bytes of the file.

I'll replace the check with one that seeks to 128 bytes before the end. It needs "TAG" followed by the track's title, compared with strncmp over the 30-byte title field. If the file can't be opened, is shorter than 128 bytes (so fseek or fread fails), or the tag doesn't match, the check returns false. encodeOneSecond passes track.title and reports "the output does not end with its ID3v1 tag". A title that fills all 30 bytes with no terminator still compares correctly because strncmp stops at 30. A shorter title relies on the plug-in padding the field with a NUL, which probably needs a look. memcmp and strncmp need string.h, so I should confirm it is included.